Deleting a project from the system files dialog removes only its ".pjx" and ".dat" files. It leaves the ".old" and ".new" copies that a save puts aside, and since loading falls back to those copies, the deleted project can come back under its old name. Rename and Duplicate also ignore other designers. Rename will move the files of a project another designer has open. Both will take a new name that another designer is making and has not saved yet. Delete should remove the aside copies too, and Rename and Duplicate should refuse, with the reason, when another designer holds the project or the new name.

Today `Delete` takes the project's lock in place. It calls `Take`, and on a stale lock it calls `TakeOver`. If another designer holds the lock it warns the user and returns. A `runtime_error` is swallowed so that a folder where no lock can be made still deletes. After confirmation it removes only the ".pjx" and ".dat" files and rewrites the index. `Duplicate` and `Rename` take no lock at all. So the gaps are the leftover ".pjx.old", ".dat.old", ".pjx.new" and ".dat.new" copies, and the missing lock checks on the source and target names.

I will move the lock logic out of `Delete` into a small helper in the source file that returns false and fills in the holder text. That way the three operations share one rule about stale locks and unwritable folders, rather than repeating the try/catch three times. `Delete` will delete the aside copies first. If one of them cannot be removed, the ".pjx", the ".dat" and the row all stay, so a copy that cannot go never leaves a half-deleted project. In the header I will declare `LockedNewName(TProjectLock&, const std::string&)`. It locks the new name of a `Duplicate` or `Rename` and tells the user who holds it. I will include the project lock header and update the comments on Delete, Duplicate and Rename to describe the refusals. The lock objects should live for the whole operation and release in their destructors, so no ".lock" file is left behind.

Tests should pin down several cases. Delete with ".old" and ".new" copies present leaves nothing behind. A copy that cannot be removed (a non-empty directory in its place) reports that path and keeps the project and its row. Rename of a project held elsewhere is refused before the name dialog is shown, and the files are untouched. Duplicate and Rename to a name another designer is making are both refused with the same message. Once the other lock is released, the rename succeeds and no lock file remains.